The swap-timing preload library records per-swap wall clock and whole-process CPU time, plus compile work, but it cannot tell us which threads the CPU time went to. When a run looks expensive, we cannot see whether the rasterisers, the audio callback, some helper thread or the drawing thread itself is responsible. When QUARNEL_SWAP_LOG is set, the library should also write a per-thread CPU breakdown alongside the existing logs, with one "name cpu-seconds" line per thread. The thread that draws the frames should be labelled "main". This lets us attribute cost before deciding what to optimise.

Today the library interposes on functions such as LLVMGetPointerToGlobal and writes its logs from a destructor named writeLogs. Each swap records the wall clock and the CPU time of the whole process, so all threads are lumped together. To split that total I need per-thread figures. On Linux those are in /proc/self/task/<tid>/stat as utime and stime, counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK) to get seconds.

Timing is the main difficulty. The destructor runs too late, because the renderer's worker threads have probably already exited and their tasks are gone from /proc. The renderer's threads end with its GL context, so I hook SDL_GL_DeleteContext, snapshot the threads there, and then forward to the real function found with dlsym(RTLD_NEXT, ...). The snapshot is written only when QUARNEL_SWAP_LOG is set, to that path with ".threads" appended, which matches the ".compiles" convention. If the context is deleted more than once, the file is simply overwritten and holds the last snapshot. I still need to confirm that the renderer tears down its threads after this call and not before.

Parsing needs care. The comm field sits in parentheses and can contain spaces or even ')', so I look for the last ')' with strrchr and parse from two characters after it. From there I skip the state and ten numeric fields, then read utime and stime, and I skip any task whose read or sscanf fails. Spaces in thread names become underscores so that each line still splits into exactly two fields. The task whose tid equals getpid() is the initial thread, which is probably the one that drew the frames, so I label it "main". If either the output file or the directory cannot be opened, I close whichever did open and write nothing.

A test should preload the library, run a short session with QUARNEL_SWAP_LOG set, and check several things. The ".threads" file should exist. Every line should have two fields, the second a non-negative number. Exactly one line should be named "main". Worker threads should appear under their own names. The real SDL_GL_DeleteContext must still run.